Include paths in the UI sources are short and ambiguous, such as "scene/…" and "common/…". UI, service and media headers should each be reached through a path that names their layer. That way the tests and other layers can include UI headers without clashing with other modules' folders.

Right now this source includes its own header and its neighbours through bare folder names: "scene/NodeGraphicsItem.h", "common/QtCoordinates.h", "common/UiImageLibrary.h", and the LabelNode, SceneNode, SpriteNode and UiSceneMetrics headers under "scene/". Those paths probably only resolve because the UI source root sits on the include path directly. The new playback tests include "ui/scene/NodeSceneView.h" and "ui/playback/…" alongside "media/…" and "service/…". So the layers need one common root with the layer as the first path segment. A bare "common/" or "scene/" is ambiguous once several layers share that root.

The fix here is to prefix each UI include with "ui/" and leave the system includes such as QPainter alone. I prefer this to adding more per-folder include directories, which would keep the ambiguity. Every sibling source and header in the scene, tile and widgets folders needs the same rewrite. Non-UI headers move to "service/…" or "media/…". The build's include directories probably still need a look so the shared root is on the path. The check is that everything compiles, and that the new tests including "ui/…" headers build and link.